When another program already holds one of our global capture keys, such as Print Screen, the app stays silent and the key simply does nothing. Instead, the user should be told once per start which key is taken and by whom, whether another program or Windows' own snipping setting. The other keys and the menus must keep working.

Right now the tests fake a held key by calling RegisterHotKey for VK_SNAPSHOT from the test thread. That only checks that nothing complains and that Alt+Print Screen still works. To test reporting who holds a key, the hold has to come from a real separate process, because a key held by another program must be told apart from one held by Windows or by our own copy. The OtherProcess helper already starts other_program.exe with a position, a size and a title. I'm giving its constructor two trailing arguments, keyModifiers and heldKey, both defaulting to 0, so the existing callers stay untouched.

When heldKey is nonzero, the modifiers and the key are appended to the command line. The helper then presumably registers them before its window shows, but the helper program's parsing still needs a look. The test should pin that RegisterHotKey fails for the key after the holder starts, that exactly one message box names "Print Screen" using the other-owner text and not "Alt+Print Screen", that the status bar names the key, and that Alt+Print Screen and the menu commands still work without a second message.